The settings dialog accepts a username or password containing characters that ISO-8859-15 cannot represent, such as Cyrillic, CJK or ł. It quietly saves them as "?", so what gets stored is not what the user typed. Such logins should be refused, with a clear error in both English and German, and nothing saved. Characters that ISO-8859-15 does include, such as € and Š, must still be accepted.

This file keeps one positional `Texts` table per language, and `ApplyLanguage` copies the chosen table into `programState`. `Confirm` is about to refuse credentials that do not fit ISO-8859-15. That check needs its own message. Reusing `textEnterCredentials` ("Please enter a username and password.") would mislead a user who did type both fields. So I add a field to the struct and to `ProgramState`, plus one assignment in `ApplyLanguage`. Because both tables are aggregate-initialised, the new string has to sit at the same position in the German and English tables, right after `settingsNotSaved`. Otherwise every later text would shift by one.

The German wording needs ü, written as \xFC like the existing \xE4 and \xF6 escapes. I note that in the header comment. The test should check the exact English text for several bad logins. It should then switch to "deutsch" and expect the German title "Fehler" with the \xFC text. It should confirm that settings.ini and the stored username are unchanged and that the dialog stays open. Finally, it should show that € and Š are accepted and hashed over bytes A4 and A6. A literal "?" typed by the user must still count as valid.